Components today can only describe vapour pressure with the Antoine equation. We want a component to take a library compound's vapour-pressure correlation instead, valid over a temperature range. The solvers, checks and messages should then respect that range and not an Antoine pole. This lets users model compounds whose data comes as such correlations rather than Antoine constants.

Today a Component carries Pvap as Antoine {A, B, C}, and -C is the pole that every solve stays above. antoine_pressure and antoine_temperature compute straight from those constants. I want an optional VapourCorrelation on Component, so I include vapour_correlation.hpp in the header. I keep Pvap in use rather than adding a new bounds field: for a correlated component it becomes {0, 1, -Tmin in °C}. The existing pole logic (-Pvap[2]) then lands on the lower end of the range without touching every caller. Tc is the critical temperature, or the top of the range if that is lower.

The two functions dispatch to the correlation, converting °C to K and mmHg to Pa, and return NaN outside the range. I document that in the header. Other changes follow from this. number_problem skips the Antoine checks. The component_problem and below_text messages name the vapour-pressure range. scanned_gap bisects, because Newton knows only Antoine's slope. Tests should check the mmHg round trip, NaN outside the range, and the range message.